Preflight opens two connections to each host: one to check that the SSH port answers, then another for the checks over SSH. A host should see a single connection, with the login made over the one the port check opened. When no password or private key is given, SshAuth should still report the host's key.

Today PreflightHooks has a `probe` hook that calls platform::probePort and returns only a PortProbe, a state with a message. `remote` is a plain HostChecks taking the target and options, so checkOverSsh must call SshSession::connect, which opens a fresh TCP connection. That second connection is the problem. It doubles connections per host, and the port verdict and the login may come from different connections. The fix is to replace `probe` with a `connect` hook returning Result<platform::TcpConnection> through platform::connectTcp. `remote` then becomes a function that also takes the TcpConnection by value, so it can move it into SshSession::start. I could keep probe and reconnect, but that is exactly the duplication to remove.

The port outcomes now come from connect errors such as kConnectionRefused, kTimedOut and kUnreachable, and the SshPort messages must still map from them. The unreachable message now carries the wrapped error text. checkOverSsh starts the session before the no-credentials warning, so the warning can include the host key. Tests should pin one connect per host, logins only on hosts that answered, and the new error messages.